The preferences window doesn't fit on short screens. Its layout has a fixed size, so on a low display its bottom, including the OK and Cancel buttons, can fall off-screen with no way to reach it. It is also placed using the primary screen's full geometry rather than the free area of the screen the main window is on, so it can end up under a panel or on the wrong monitor.

The settings should scroll when the screen is too short while the buttons stay visible. Tab should move through the controls in reading order. The volume slider and the leap-year popup should give screen readers a name, and the slider should report its value as a percentage.

Today `Construire` puts everything into one `QVBoxLayout` on the dialog: the check boxes, the leap-year row, the reminders, the volume row, the fonts, the address books, then the buttons. It sets `SetFixedSize` on that layout, so the window is exactly as tall as its content. `Placer` then centres it horizontally under the main window's top, 30 points down. It clamps only the horizontal position, and only against `QGuiApplication::primaryScreen()->geometry()`. Nothing limits the height, and nothing accounts for panels, docks or a second monitor. On a laptop with a short display, the buttons simply end up off-screen.

My fix is to move the settings column into its own widget inside a `QScrollArea`. The buttons stay outside it, in the dialog's outer layout, so they are always visible. I considered keeping the fixed-size layout and just moving the window up. That doesn't help when the content is taller than the screen, so scrolling is the only real answer. I turn off horizontal scrolling, remove the frame and set the widget resizable. The scroll area itself takes no focus, because it should not be a Tab stop of its own.

Because the layout no longer fixes the size, `Placer` has to work it out. It takes the screen of the main window, falling back to the dialog's own screen, and uses its `availableGeometry`. It takes the frame margins from a new helper, which probably lives in the new placement header. The wanted height is the content's size hint plus whatever the dialog adds around the scroll area (its own size hint minus the scroll area's). That is capped at the available height minus the top and bottom frame margins. If the cap applies, the vertical scrollbar will show, so I add its width to the content width so nothing gets clipped sideways. Then I fix the size and ask a clamping helper to keep the framed rectangle inside the available area. That covers the top and bottom too, not just the left and right. A main window near the bottom of the screen now pushes the dialog up. The existing `placement` test has to accept that: the top becomes the lower of main.top()+30 and the available bottom minus the frame height.

The Tab order also needs care. With the controls now spread across the scroll content, the reminders row and the address-book row, Qt's default creation order is unlikely to match what the user sees. I build the order explicitly: the check boxes, the leap-year popup, the reminders' controls, the slider, the three font popups, the address-book controls, then Cancel and OK. I pass that list to an ordering helper. This assumes `RangRappels` and the address-book row expose their focusable children through `controles()`, which I still need to check. A test should walk Tab from the first check box. It should confirm that each step goes down the window, or rightwards within the same row. It should confirm that the walk returns to the start and that every enabled, visible, tab-focusable widget is visited.

For accessibility, the leap-year popup is named after its label. The slider is named after the volume text and given a value text built from the localised percent string. I give the volume label an object name so tests can find it. I also pull the check-box list into a named `cases` list, because both the layout and the Tab order use it.

Separately, I add a static `ChangeLesLignes` helper. It reports whether any setting that affects the list rows differs between two sets of settings: other dates, leap year, company, phone, address books. Probably the caller uses it to rebuild the list only when needed. Tests should also cover fitting the window across several screen heights, and the accessible names.